The padding helper in the result summary code has a vague name, `Padded`, that reads like an adjective and could clash with similarly named helpers elsewhere in the project. Give it a clearer name that says what it does. The summary text it helps produce must stay exactly as it is.

The anonymous-namespace helper `Padded` takes a string and a width. If the string is shorter than the width, it appends spaces until it reaches that width. Otherwise it returns the string untouched and does not truncate it. `ResultSummaryText` uses it twice per found entry: for the entry name at width 20 and for the unit label at width 6. The name does not say that the argument is a target width. It is also generic enough that, once other code brings in a same-named function, lookup inside this file could probably become confusing or ambiguous. I still need to check whether any nearby header does that.

I am only renaming, not changing behaviour. Rewriting the helper or replacing it with stream manipulators like setw/left would risk small formatting differences in the summary. Both call sites need the new name, and no other uses in this file should remain. A test should pin the exact `ResultSummaryText` output, including a name longer than 20 characters to confirm it still passes through untruncated.